The zip reader test starts its Python helper with whatever "python3" is first on PATH. On machines with a version-manager shim there, each start costs about a second. The devstack launcher already prefers Debian's interpreter. The reader should do the same, and both should share one rule.

ReadWithPython builds a shell command that begins with the bare word "python3", then ZIP_READER_SCRIPT, the archive and the source dir, all quoted, and reads the output through popen. So PATH resolution decides which interpreter runs. DevstackProcess has its own inline check: it uses /usr/bin/python3 if access reports it executable, and otherwise falls back to "python3". Its comment says Debian's interpreter, which scripts/deps installs, starts several times faster than a shim. Copying that ternary into the zip reader would leave two copies that can drift apart. I'd rather move it into the testing_support helpers, declared in temp_env.h with the reason in its comment, and have both callers use it.

The fallback keeps working where /usr/bin/python3 is missing. The path needs no quoting because it has no spaces. Both return values are plain paths that need no shell escaping. In DevstackProcess, the returned string must stay alive while its c_str is used to build argv. A small test should check that the helper returns /usr/bin/python3 when that file is executable, and "python3" otherwise.